When a window starts, it cannot lay itself out until every picture its layout names has been read. The background reader that reads the window's pictures ahead does not help with this: when the window asks for a picture that is still being read, it waits right there, in the middle of layout. Layout and mapping the window should instead run while the pictures are read, and the window should wait only when it first draws a picture that is not ready. A picture must still never be read twice, and a file that cannot be read must still simply draw nothing.

Today `Picture` always wraps a decoded surface. `LoadPicture` narrows the path, takes a static mutex and looks in a weak-pointer cache. A picture the prefetch thread is reading is waited for at that point and never read twice. An `ImageDesc` loads its picture as soon as its description is set, which happens during layout. So any picture that `PicturePrefetch` has not finished stalls the window thread before it has laid anything out. The callers also reset `ownPictures` straight after `Create`, which stops the prefetch early.

I want a picture that can exist before it is read. A `Picture` gains an optional `Reading` block holding the path, an atomic `read` flag, a mutex and a condition variable. `Surface`, `Width`, `Height` and `PixelRatio` all wait in `WaitUntilRead`, with an acquire load on the flag as the fast path once the picture is read. `PromisePicture` puts such a promise into the cache and returns it to `PicturePrefetch` before its thread starts, and that thread calls `KeepPromise`. `PictureForLayout` hands the promise back at once. I could instead make every control load lazily at draw time, but that would touch every place that sets a description. Keeping the wait inside the getters means layout code that never asks for a size never blocks. Layout code that does need a size still gets a correct one.

There are edge cases. A promised file that fails to read keeps a null surface, so `Width` and `Height` must return 0, the destructor and `SetSurface` must handle null, and `DrawImage` has to test `Surface()` rather than the pointer. When the prefetch is destroyed, stopping must not leave a window waiting forever. `WithdrawUnclaimedPromise` may only drop a promise that nobody else holds, and probably has to take it out of the cache under the same lock, so that a later load reads the file itself. A promise the window already took is still read. `LoadPicture` probably has to wait on a promise before returning it. The cache lock needs to be shared with these new functions. Both installer entry points move `ownPictures.reset()` into `afterFirstFrame`.

Tests should pin down several things. `PictureForLayout` returns a promise without blocking, and its getters block until `KeepPromise` runs. A failed promise reports size 0 and a null surface. Withdrawing fails once another holder exists. After a withdrawal, `LoadPicture` still reads the file. No file is read twice when the window and the prefetch race.